The raster-row test that compares the eight-at-a-time and four-at-a-time blends with the plain rule only draws images whose rows lie tightly packed, a texel row exactly one image width long. Real images are often cells cut from a wider sheet, so their rows lie further apart than their width. The test never checks that the blends step between image rows by the sheet's pitch rather than by the image's width. The test should draw its images as cells of a wider sheet and still expect every pixel to follow the plain rule.

Today the test builds its texels as a width-by-height block and registers them with AddImageFromPixels. In that image the pitch between source rows equals the width. The draw code in the other file hands `pitch` to the row functions and now also to a new runs path. That path blends only the runs of texels that carry alpha, stepping `draw.src + r * draw.pitch`. If any of that code stepped by width instead of pitch, a packed image would hide it, because the two numbers are the same. So the test misses that whole class of mistake.

I keep the texel pattern as it is and copy it into a larger PixelStore. The store is width + 5 wide and height + 3 tall, with the cell placed at column 3, row 2. I fill the rest of the sheet with random values, so any read outside the cell shows up as wrong pixels. Then I register the cell with AddImage(sheet, 3, 2, width, height), which needs `<memory>` for make_shared and `<algorithm>` for copy_n. The sheet is wider than the image, so pitch and width differ. The non-zero column offset tests the cell's left edge, and the row offset tests its top. Mirroring reads backwards from the end of each run, which stresses the right edge of the cell.

The expected pixels still come from the plain rule over the cell's own texels, so nothing else in the test needs to change. Only the comment gains a note that the image is a cell of a sheet. The random fill is drawn from the same seeded generator, which shifts the later random values, but the test compares against its own rule, so that does not matter.